The JSONL mirror of the event log issues a separate write call for every event. During busy bursts that means one syscall per line. Queued events should go out together, with fewer writes, and no line should be held back once the queue is empty.

Today jsonl_mirror_thread blocks on events.recv() for each event. It renders one line, appends '\n' and calls platform::write_all for that line alone, so a burst of N queued events costs N writes. The other event consumers (the console, kibitzers, and the live PGN follower) are moving to a shared BurstReceiver that reports whether more events are already waiting. The mirror should use it too. I'll keep appending rendered lines to one buffer reserved at kBufferBytes, 8192. While bursts.waiting() is true and the buffer is under that size, I skip the write. Otherwise I flush and clear.

Flushing whenever nothing is waiting means the file never lags behind an idle queue. The size cap keeps a long burst from growing the buffer without limit. A line that append_logged_event fails on is still dropped, and we now skip its newline. The risk is that a failed render could leave a fragment in the buffer, so a failed render should probably leave nothing behind. A test should check that a burst produces the same file contents as before, and that the last event is written once the queue is empty.